The npm binding still exposes the "multi-output" option under its old name, so it is out of step with the rest of the project, where the concept is now called per-output. The bit passed in from JavaScript should keep working and should map onto the renamed option, so that naming stays consistent for users and maintainers.

Right now the flag enum has kMultiOutput at bit 5. qmsop_npm_run tests flags against it and writes the result into options.multiOutput. Everywhere else the option is being renamed to perOutput, so this glue code has to follow or it will not compile against the options struct. I rename the enumerator to kPerOutput and assign to options.perOutput. I keep the value 1U << 5 so the JavaScript side, which passes raw bit masks, keeps the same meaning without any change to the wire format. I don't add an alias for the old enumerator, because it is file-local and nothing outside uses it.

I still need to check the JS wrapper and the TypeScript definitions for any user-facing "multiOutput" option name. Those may need renaming, or a deprecated alias if the name is public. A test should pass bit 5 through qmsop_npm_run and confirm the behaviour stays the same: one result per output, as before.